The stream rebuild is one long routine that creates the input slots, resolves their devices, finds the output, opens the streams and prepares the buffers. It is hard to follow and risky to change. Split it into clear ordered steps with identical behaviour, so that rate negotiation and error handling can be reasoned about.

The class already keeps some helpers private: reinitializePortAudio, refreshDeviceList, and a lookup that retries a slot's device with up to two refreshes. The rebuild itself probably does everything inline. It sets up slots from the InputDeviceEntry list and resolves their devices. It locates the output by name. It opens the first input at the target rate. Then it opens the output and the remaining inputs, which may move the rate when none was requested. Last it sizes the slot buffers. It also has to keep a count of opened inputs, and whether a failure was device-related so that a fresh device list might fix it. Those two values are shared across the open steps.

I'll split the rebuild into private step methods declared in execution order. The shared state goes into a small OpenTally struct passed by reference, rather than extra member fields that would outlive a rebuild. The rate is passed by reference too, along with a rateRequested flag, so the output step and the later-input step state whether they may change the rate. openSlot holds the per-slot open logic that the first and later inputs share. The rebuild body then becomes a call sequence, and its definition has to be rewritten to match. Tests should confirm that behaviour is unchanged in three cases: the rate stays fixed when one is requested, a later stream may move the rate when none is, and device errors still trigger a refresh and retry.